The terminal ignores several standard escape sequences that full-screen programs depend on. LF, VT and FF never return to column 0, even when a program has switched on new-line mode. ESC H (setting a tab stop) does nothing. The keypad-mode escapes ESC = and ESC > are swallowed silently. So tabs, line feeds and application keypad input come out wrong. These sequences should act as VT-compatible terminals make them act, so that such programs lay out and take input correctly.

Today the parser routes LF (both the fast path in feed and executeControl's LF/VT/FF case) straight to screen_.index(). That means new-line mode can never add the carriage return. In dispatchEscape, 'H', '=' and '>' fall to the default case, which consumes them on purpose; its comment says so for the keypad modes. The Screen now holds its modes in a TerminalModes struct and gains lineFeed(), which zeroes the column in newLineMode and then indexes. It also gains setTabStop() for a settable tab-stop set and setApplicationKeypad(). So my part here is only to route to these. I call lineFeed rather than checking the mode in the parser, so both LF paths share one rule. NEL ('E') keeps carriageReturn plus index, since it always returns. I also update the default case's comment, because the keypad modes are no longer just consumed.

Edge cases: with the cursor on a pending wrap, HTS clamps to columns_ - 1 in setTabStop. FF and VT must follow LF under new-line mode, and they do now, because they share the case. Tests should pin the following. With new-line mode on, LF alone lands in column 0, through both the bulk feed path and a lone control byte. With it off, the column is kept. ESC H at a column makes the next HT stop there. ESC = and ESC > toggle modes().applicationKeypad.